Callers can switch a link's line rate in the middle of a session, but the switch can cut off bytes that are still waiting to go out. They also have no way to ask beforehand whether a link can run at a given rate. Both are wanted on serial ports, network links and the link wrappers, so that a rate change neither garbles nor drops data.

Right now CSerialPort has SetLineRate, which changes the speed at once. Anything still queued for output, in the driver or in the UART, then goes out at the new rate and arrives garbled. I will add SetRate(baud), which first waits for the output to drain and then calls SetLineRate. I will also add CanSetRate(baud), a query that answers without touching the port. Both must be declared on the port, the network link and the pass-through wrappers. The trace wrapper also logs the outcome as "rate <baud> ok" or "failed".

I won't use tcdrain() for the POSIX side, because it can wait forever on a line that never empties. Instead DrainOutput polls TIOCOUTQ until a deadline: the time the queued characters need at the current rate, plus 100 ms. It then sleeps for two more character times so the UART registers can empty. When SetLineSpeed fails it should put the old termios back. On the RFC 2217 side, a rate the server does not confirm should send the stream back to the last rate that worked. Tests should check the drain timeout, the restore on failure, and that CanSetRate is false on a closed port.